Updating a controller from an image file does not check whose firmware the file holds. The image carries no product of its own, so a file meant for another controller can be sent. The update should refuse a file whose name does not say it belongs to this controller's firmware.

This header declares readImageFile and ImageFile. They read only enough bytes to refuse an oversized file and report errors as "path: cannot be read". Nothing looks at the file's name. The loader can name another product, and that outcome needs its own "Product error" detail, distinct from the server's fetch, which leaves the detail 0. I am moving file reading out of this header, probably into a shared regular-file helper that quotes paths; the tests now expect "'none.bin': cannot be read". In its place I declare imageNameFits(path, firmwareName), with the naming rule written in its comment.

Only the part of the path after the last "/" counts. Any occurrence of the firmware name fits if it ends the name or is followed by something other than a letter, digit or "_". That rule rejects "KVBR21.bin", and it keeps "KVBR2_SHOP.bin" from passing for a plain KVBR2. I search every occurrence, not just the first, so an early partial match cannot hide a later good one. An empty firmware name never fits. Tests should pin down these cases, plus a path whose folder holds the name while the file itself does not.